The Critical days window is still English-only. Its title, the "Span" label and its choices (30 days, 3 months, 12 months), the reminder checkbox, the "Add to calendar..." and "Close" buttons, and the list's column headings are all fixed English strings. The rest of the program's windows are being made translatable, so a translated build would show this window half in English. Every caption the user sees or hears should come from the translation catalogue. That includes accessible names, and access-key letters that translators may change. Each string should carry enough context that short words like "Date", "Close" or "Span" can be translated correctly.

Right now QtCriticalDaysWindow builds its captions straight from literals. It uses QStringLiteral for the span label, the three span choices, the checkbox, the two buttons and the list headers. It uses QString::fromUtf8(kCriticalDaysTitle) for both the window title and the list's accessible name. Nothing goes through a message catalogue, so a locale change has no effect here. The people, main and help windows are being moved onto the shared helpers in platform/system/ui_text.h. I'll do the same here so the whole interface switches language together.

Each literal becomes qtText over a gettext-style lookup. kCriticalDaysTitle is a shared constant, so I wrap it in _() at the point of use instead of changing how it's declared. Probably the constant still needs a look to confirm it's marked for extraction; otherwise it won't reach the catalogue. The other strings are short and ambiguous, for example "Date", "Critical", "Whose", "Span" and "&Close". I give them C_ with a "Critical days window" context so a translator can tell them apart from the same words elsewhere. "&Close" in particular also appears in the People window under its own context. The span choices get their own "critical days span" context and a TRANSLATORS note saying they mean how far ahead the window looks. The column headings get a note too. C_ is used rather than the NC_ marker the People window uses, because these strings are translated where they're built, not stored in a table and looked up later.

Two edge cases matter. The first is ampersands: the access keys stay inside the translated text so each language can choose its own letters. That means this window's captions could clash after translation, which is for translators to watch. The second is the accessible name "Span". It has no ampersand, so it is a separate message from "&Span:". A screen reader announces it, so it must be translated too. The title and the list's accessible name share one message, so they stay in step.

The span combo currently holds its options by index, with only text entries, so translating the visible text shouldn't change which span is chosen. I still need to check that nothing elsewhere compares the combo's currentText against the English words. If something does, it would break under a translation and should use the index instead. Object names like "spanChooser" and "criticalDaysList" stay untranslated because tests and lookups depend on them.

A test should run the window under the default locale and confirm the captions, headers (with and without the "Whose" column) and accessible names still read exactly as they do now. That pins down that the change alters nothing in English. If the project's test setup can load a test catalogue, a second check should confirm that a translated "Date" heading and span choice appear, and that choosing a span still selects the right range.